The edge-case suite has no case for a file in which a sound tRNS chunk follows a tRNS whose CRC is wrong. The PNG rules say the damaged ancillary chunk is ignored, so the sound key should apply. libspng instead refuses the file as having a duplicate tRNS. The suite should cover this case and expect both readers to accept it.

The edge cases already cover a tRNS with a wrong CRC, where both readers accept the file and the result matches the file with tRNS removed. They also cover a tRNS moved after IDAT. They do not cover a damaged tRNS followed by a sound one. By the rules, the damaged chunk counts for nothing, and the picture should equal the plain keyed image. libspng discards the damaged chunk but still counts it as seen, so it rejects the second chunk as a duplicate. The comparison would then report a disagreement that comes from libspng, not from our reader.

Rather than mark the case as libspng rejecting, I make the reference copy drop ancillary chunks with wrong CRCs. That extends the existing gray-key masking into a general ReferenceCopy. I build the case by copying the keyed tRNS, setting wrongCrc, and inserting the copy before the original. I expect BothAccept against Png(keyed). The comment on the gray-key case then needs to point to ReferenceCopy instead of the old file name.